While a burst of requests goes out, the traffic monitor window should stay responsive: each request shown should still update the packet statistics label, and the window should get a chance to process its pending events. The request test should check that behaviour rather than the exact hex text or the link frame count.

Today the request test for `shwTxHex` checks three things. It expects an exact header and hex line in `view.Text`. It expects the "Всего символов … символов в пакете : 003 …" statistics in `view.Shown["Label1"]`, along with the later prefix check using `before` and 027. It also expects `LinkStatistics().Frames` to stay 0 because requests are not counted. The first and third are details I don't want this test to pin any more. The exact text line and whether a request touches frame counting are not what this test is about, and keeping them would tie it to output formatting and counting rules that may change. The fixture already has an `events` object next to the view, and the window-responsiveness part is probably best checked through it.

I'm renaming the test to `requestShowsPacketStatisticsAndLetsTheWindowBreathe` and keeping both `Label1` assertions as they are, since the statistics text is the user-visible contract. I'm removing the exact `view.Text` expectation and the `Frames == 0` expectation. Whether requests are counted still needs a look in the monitor code, along with any other tests that rely on it. The remaining check should cover both the 003 packet size on the first request and the running total on the later one.